The batch decoder can write CSV, but Excel mis-reads the file's Russian text when a user opens it with a double-click, because Excel does not assume UTF-8 without a byte-order mark. Users want an opt-in `--bom` command-line option that starts the results with the UTF-8 byte-order mark. Output stays unchanged when the option is absent.

Right now the batch decoder writes its results and messages straight to `std::FILE*` handles. `Output` keeps a 64 KiB block, calls `fwrite` and `fflush`, and records `errno` itself. `Complain` calls `fputs` on the error stream. I want the output destination to be swappable, probably so that something other than a plain byte stream can receive the text later. So I'm adding an abstract `Sink` with `Write`, `Flush` and an `Error` errno accessor, plus a `FileSink` that passes the bytes through unchanged. `Output` and `Complain` will take a `Sink&` instead of the file. A block may end partway through a UTF-8 character. A sink that cares can keep the cut-off tail using the new `TruncatedTail` helper in the UTF-8 header, which has moved from decode to text. I'll keep the `FILE*` overload of `RunBatch` next to the new `Sink` overload so existing callers keep working.

For the option itself, `Options` gets a `bom` field, `ParseOptions` accepts `--bom`, rejecting it when given a value as it does for the other flags, and the usage text describes it. `ByteOrderMark` becomes a shared constant. Tests should check that `--bom` puts EF BB BF exactly once, at the very start of the results, that `--bom=x` is an error, that output without the flag is byte-for-byte the same as before, and that write failures still produce the errno message.